Two problems show up when a client sends unusual requests. First, the diagnostic logged for an unknown path in get, subscribe or unsubscribe includes the client's path exactly as sent. A path that contains a newline can therefore add a line to the log that looks genuine. The path should appear quoted and escaped on a single line, and an empty path should be visible as such. Second, each client's record of recent fader writes keeps growing for as long as the client writes new faders, even after those entries stop mattering.

Today `handle_get` and `change_subscriptions` pass the client's path straight into `logger().info`. The messages are "asked for an unknown path {}" and "tried to subscribe to unknown {}", so whatever the client put in the JSON string goes into the log unchanged. The path is parsed from JSON, so a client can put a real newline, quotes or backslashes in it. A newline followed by something like "[2026-01-01 00:00:00.000] [warn] ..." produces what reads as a separate, timestamped log entry. An empty path is also a problem: it leaves the message ending in a trailing space, and a reader cannot tell it apart from a truncated line.

I want the path wrapped in double quotes, with newline written as \n, a double quote as \", and a backslash as \\. Then the message always stays on one line and an empty path reads as "". The text header has a quoting helper, `text::quoted`, and I'll route both log calls through it. I prefer that to rejecting paths with control characters. A rejected path still has to be logged somehow, and escaping at the one place where client text meets the log covers every odd byte at once. The existing log expectations in the cases table change to the quoted form. That includes the "no path" and "///" cases, which trim down to an empty string. I'll add a test that sends a forged path through both get and subscribe. It should check that exactly one line is captured, that its message matches the escaped form, and that the message contains no '\n'.

The second issue is in `hold_level`. It records `set_times[fader] = now` for the writing client and never removes anything. `echo_filter` only holds a change back while `now - written < ECHO_WINDOW`. Once 900 ms have passed, the entry does nothing, but it stays in the map. A client that writes many different fader numbers, which any `uint32` in the path allows, grows the map without limit. I'll add `drop_closed_echo_windows` next to `echo_filter` in push_filter. It erases entries where `now - entry.second >= ECHO_WINDOW`, which is exactly the complement of the filter's hold condition, so no entry that still holds something back is lost. I'll call it inside the same `with_client` callback, just before the new time is stored. Pruning from `push_filter` itself doesn't fit: it takes the client as const and runs once per push rather than once per write. A fixed cap on the map would be arbitrary and could evict live windows.

For the test, I'll pre-fill 10000 entries on faders 100 upward at three ages: half a window, exactly one window, and an hour. Then I'll perform one real write to fader 2. Half a window must keep all 10001 entries. Exactly one window must drop them, which pins down the `>=` boundary, since `now` in `hold_level` is no earlier than the test's clock reading. An hour must also drop them. In every case fader 2 itself must be present.

One more edge case: a level like -1e308. `hold_level` stores `round_to_tenth(db)`, and scaling such a value to tenths probably overflows. I'll look at `round_to_tenth` so that a value too large to round is kept as written. The test checks that `held[2].db` is exactly -1e308 and that `percent` is 0.0.

The push-side tests elsewhere cover the same value reaching clients through an update, so the two halves should agree.